The velmora-fetch tool keeps its own private notion of a native command-line argument: wide characters on Windows, plain chars elsewhere. It also has a local helper that compares an argument with an ASCII word such as "check" or "--key". Other tools probably face the same platform split, so each one ends up with its own copy of this code. I want velmora-fetch to use the project's shared argument handling instead. Its command line must behave exactly as it does today, including the check form versus the download form and the --key option.

Right now this file declares `NativeChar` twice. Under `_WIN32` it is `wchar_t`, next to the Winsock include, and otherwise it is `char`, next to the BSD network include. Every function that touches argv uses it: `toNarrow`, `openOutput`, `fetch`, `isDownloadForm`, `checkCommand` and `run`. Between `fetch` and `isDownloadForm`, `argumentIs` walks an argument and an ASCII string together. It casts each char to `NativeChar` and returns true only if both end at the same place. `run` uses it to spot "check` and `checkCommand` uses it to spot "--key".

None of this belongs to velmora-fetch. The platform split of argument text, and comparing an argument with a literal word, are general command-line concerns. A copy in each tool would drift. The project already has a `tools/common` directory, with `key_file.h` used here on POSIX. So I am putting the argument unit type and the comparison into `tools/common/arguments.h` as `vm::ArgumentUnit` and `vm::argumentIs`, and this file includes that header unconditionally. I am not keeping a local alias that points at the shared type. A leftover alias would hide the dependency and invite someone to reintroduce a tool-specific type.

The shared `ArgumentUnit` has to resolve to the same types the local alias did: `wchar_t` on Windows and `char` elsewhere. `openOutput` still calls `_wfopen` with the path on Windows, and `toNarrow` compares units against 0x20 and 0x7E. Both need the same underlying type to keep their meaning. The shared `argumentIs` should keep the exact-match behaviour. A prefix like "checks" or "--keyfile" must not match, and the empty-string end check must still hold. If the shared version were case-insensitive or matched prefixes, `run` would start routing different command lines into `checkCommand`.

Beyond that, the change is mechanical. Each signature swaps `NativeChar` for `vm::ArgumentUnit`, `keyPath` becomes `const vm::ArgumentUnit*`, and the two call sites become `vm::argumentIs`. `isDownloadForm` keeps its logic: five arguments, a parseable port in the third slot, and then the rest of its condition. So a host literally named "check" still downloads. The wide `main` entry point on Windows probably passes `wchar_t**` into `run`, and that still lines up only if the shared type matches. I should also check that the new header builds on both platforms and does not drag in anything heavy. Other tools that grew their own copies of this code are candidates to switch over later.

Tests should pin down the routing. `velmora-fetch check HOST` reaches the check. `check HOST 8080 --key FILE` passes the key path through. A repeated `--key`, or a trailing `--key` with no value, is rejected with exit code 2. A five-argument line with a numeric port and a path is treated as a download even though the host is "check". I also want unit tests for `vm::argumentIs` itself: equal strings, an argument longer than the word, an argument shorter than it, and non-ASCII units.